Reading a phrase with many lines into a sentence is very slow. A phrase of a few thousand lines takes minutes to load, because the layout of every word already placed is redone each time another line is read. Loading should take time roughly in step with the phrase length. The sentence should be laid out once, to the same result as adding the words one by one, including wrapping and explicit line breaks. The layout should also signal an invalidation only once for the whole phrase.

AddSentencePhrase splits the text into lines and adds each word to the sentence. An explicit "\n" line is a line break and does not count as a word. As I understand it, every single add makes the sentence layout reposition all the words it already holds and fire its invalidation. So a phrase of n lines costs on the order of n² word placements. That explains why a few thousand lines take minutes. The cost is in the repeated layout, not in parsing.

The fix I want is for the reader to collect all the words first and then ask the layout to arrange them once. The simpler idea of keeping per-word Add and only muting invalidation would not help, because the quadratic relayout would still run. Rewriting Add to place words incrementally would touch every other caller. A single layout at the end leaves Add as it is. The risk is that the batch path positions words differently from the incremental one, so the word-by-word result has to be the reference. That covers wrapping at the layout's width, forced breaks, and text offsets within each word. The tools for a phrase should still be made once, as an existing test already checks.

The test builds 600 lines of varying lengths, with every seventh line a "\n" break, and lays them out at a size of 300 by 4000. It checks several things. The reader returns 600 − 600/7 words. onInvalidate fires exactly once. Every word's BoundsRect and its TextLeft/TextTop match those of a second layout built by calling Add for each line. The last word sits lower than the first, so the test really exercises wrapping rather than comparing a single row.